While typing into a large menu, the live preview never shows a page. Any change reloads the page after a short fixed delay, and when loading takes longer than that delay, the next keystroke starts a new load before the previous one finishes. The preview stays blank or frozen until typing stops. Instead, the preview should follow changes without an artificial wait. It should always let a page finish loading and then show everything typed in the meantime, so it lags by at most one load. This matters because a live preview is useless while the user is editing.

Right now ScheduleRefresh marks the page stale and starts followTimer_ with an interval of kFollowDelay, which is 40 ms, unless the timer is already running. When it fires, Refresh rebuilds the page and calls view_->Load. Nothing tracks whether the previous load has finished. With a big menu whose load takes longer than the delay, steady typing keeps replacing an unfinished load with a new one. The fixed delay is the wrong throttle: the right pace is the page's own load time.

I'll add a loading_ flag and handle loadFinished from the web view. Refresh returns early while a load is running. Otherwise it sets loading_ and clears stale_ before calling Load. That order matters in case the engine reports completion from inside Load. When the load finishes, successfully or not, loading_ is cleared, and if changes arrived meanwhile and the preview is visible, another refresh is scheduled. ScheduleRefresh doesn't start the timer during a load. The timer stays, but with a zero interval: it no longer delays anything, it only merges the several changes of one command into one page once the event loop is free. kFollowDelay goes away. I'll also look at the web view wrapper. If the engine delivers the new frame before reporting the end of the load, the surface may never repaint, so it should repaint the surface once on a successful load finish.

A test should check three things. Several changes made during a load produce no new load until loadFinished, and then exactly one. A failed load still allows the next refresh. Multiple changes within one event-loop turn produce a single load.